The test for the CLI's list, get and create commands carries its own copy of the fork, pipe, poll and wait logic needed to run kaalukoda-cli. It does this only because the shared test harness cannot run the tool with a chosen environment, and these tests must hand it exactly the settings and token they pick. Keeping two process runners means two sets of timeout and exit-code rules that can drift apart. The shared harness should be able to run the CLI with an exact environment under the same time limit, so this test can use it and drop its own copy.

Today this file's Cli helper builds argv and envp from copies of the arguments and environment strings, makes two pipes, and forks. The child redirects stdout and stderr and execs kaalukoda-cli from KAALUKODA_BIN_DIR, exiting with 127 if the exec fails. The parent polls both pipes in 100 ms steps until both close or 60 seconds pass, sends SIGKILL if output is still open at the deadline, then reaps the child. The code is the exit status when the process exited normally and -1 otherwise. The child also inherits the test's stdin because nothing is given to it. The shared tests::RunCli takes arguments and stdin input but no environment, which is the only reason this copy exists.

I want to extend the shared runner rather than keep a second one. RunCli gains an environment argument that is empty by default and means "exactly this environment", plus a 60 s limit, which matches what this file does now. Cli then becomes a one-line call with empty input. Empty input is a small but real change, since the child no longer reads the test's own stdin, and that seems like an improvement. The local Outcome struct goes away in favour of tests::Outcome, which now aliases Run from the server-process helpers. Run probably carries the same out, err and code fields, because the assertions here keep using them. That alias also settles the code for a signal-ended run as -1, which matches this file's convention rather than the harness's old 128-plus-signal rule. I drop the system headers and chrono since nothing here uses them any more.

Other things need checking. The other RunCli callers now get an empty environment by default, so I need to look at whether any of them relied on an inherited one. Anything that tests for 128 plus a signal has to change. Slurp leaves the harness header, so its users probably now need it from the server-process header. The harness implementation itself has to pass env through and apply the deadline.

The tests in this file should still pin down that the CLI sees only the environment they pass, including the settings and kToken. Where the existing tests check the token against the captured output, those checks must still pass now that output comes through the shared runner. A run that hangs should be killed within the limit and report -1.